Drawing a chart over a whole price list means reading a query once from start to end. With the current row-by-row movement, every step tells the views the current row changed, and every row read stays in memory. On a long query that is slow and grows without limit. I want a way to walk forward through a query that stays quiet while it moves and holds only the row it stands on. When the walk ends, the views should update once, and the query should go on working as before from where the walk stopped.

Today a Dataset moves with next(), which emits currentChanged on every step. Rows past those already read are fetched on demand and appended to rows_ and rowIds_, so a full pass keeps every row. Blocking signals around next() would silence the views, but memory would still grow with the query. So I am adding beginWalk, walkNext and endWalk, paired through a scoped ForwardWalk guard that probably begins the walk on construction and ends it on destruction. walkNext moves silently within the rows already held. Past them, it steps the statement directly, clears rows_ and rowIds_, reads the one new row into slot 0 and records that rows were dropped. endWalk emits rowsReplaced once, and only if rows were dropped, then emits currentChanged once. DatasetModel has to reset on rowsReplaced, because its row numbers no longer mean the same thing. close() has to clear the walk flags.

There are edge cases. When the statement reports SQLITE_DONE, the statement is finished, eof is set and the last row stays current. Any other step result throws DatabaseError. beginWalk calls leaveRow first so that a pending edit is dealt with before rows can be dropped.

The test pins down each case. After 599 steps from the first row, text(0) is "600", rowCount is 1 and no signal has fired. When the guard ends, there is exactly one rowsReplaced and one currentChanged, currentRow is 0 and rowIdAt(0) is 600. A later next() reads "601" on demand. Walking to eof leaves "1000" current and canFetchMore false. A single step inside the rows already read drops nothing, leaves currentRow at 1 and emits no rowsReplaced.